When a converted BMP or JPEG cannot be written at the end of a download, for example because a folder stands at its path, the run only counts it among the images whose pictures were not made. The user never learns which file failed or why. The end of the run should name the picture's path and the system's reason, alongside the messages already shown for other write failures.

Today `runEnd` calls `m_saves.finish(&run.conversionFailure)`, which returns the count of images not written. It passes out only the maker's reason for a working file it could not prepare. When writing the pictures, `PictureSaveQueue::write` calls `picture.write(nullptr)`, so the reason a BMP or JPEG failed is thrown away. `showWriteFailures` can only report the transfer failure and the conversion failure.

My plan is to keep the two reasons apart instead of folding the write error into the existing one. The messages differ ("prepared" versus "saved"), and a run can hit both. The queue will record the first write refusal separately. `finish` will take a second pointer, `Run` gets a matching field, and `showWriteFailures` appends a new `DownloadText` line followed by that reason in the same message box, so the user sees one combined message. Only the first refusal is kept, so many failing pictures still produce one line. The platform messages that the picture writer produces also need localized texts. A test should place a folder at the BMP path, expect exactly one exclamation box naming that path and the EISDIR reason, and check that the JPEG is still written.